The view test harness cannot locate the view's root item by name. It only searches under the window's content item, and the view is not there. There is also no way to keep rendered screenshots from view tests so a person can inspect them. Saving pictures must be opt-in, controlled by an environment variable.

ViewHarness::find first checks whether the window's content item itself carries the name. If not, it calls findChild on the content item. In the object tree, though, the shown view is a QObject child of the window, not of its content item, so a lookup for the view's own objectName fails. Probably nested items are missed the same way when they hang off the view. Searching from the window with findChild is recursive and covers the content item's subtree too. I'll leave a comment saying why, so nobody narrows the search back down. The check on the content item's own name stays.

For pictures, I'll add a static keepPicture(picture, name). It reads VETRON_TEST_PICTURES and returns quietly when the variable is empty, so normal runs write nothing. Otherwise it creates the directory with mkpath and saves <name>.png there. This needs QDir included, and the declaration with a short comment goes in the header. A test should confirm that find returns an item named at the view root.